The JPEG and PNG readers each define their own error callback with the same generic name, `OnError`. That clash gets in the way when both files end up in one translation unit or one symbol space. Each reader's error handler needs a name that cannot collide with the other's.

Right now the JPEG reader installs `OnError` as `error_exit` on its `jpeg_error_mgr`. That function formats the libjpeg message into `JpegErrors::message` and longjmps back to the `setjmp` in `CJpegReader::Read`. The PNG reader also has a function named `OnError`, with a different signature, that it passes to `png_create_read_struct`. Two helpers with one name probably collide, for example in a combined build or if linkage is not internal.

I want to give each a format-specific name, `OnJpegError` here and `OnPngError` in the PNG reader, rather than juggling namespaces or overloads. The behaviour stays exactly the same: same message formatting, same `longjmp`. Only the definition and its single use site change in each file. `OnMessage` and `OnWarning` already differ between the two files, but other generic helper names probably deserve a look too. A test should confirm that corrupt JPEG and PNG input still returns false with the library's error message filled in.